When the wizard is already running and the user starts it again, the second start only reports that another instance is running. The open window stays hidden behind other windows. The running wizard's window should come to the front, so the user can see where it is and carry on.

Today SingleInstanceLock takes an flock on a per-user lock file, and Release unlocks and closes it. A second start that fails Acquire can only tell the user that another instance runs. It has no way to reach the holder. I don't want to add a socket or a D-Bus name for this, because the lock file already names the instance. The holder can watch that file with a QFileSystemWatcher, and the second start can write to it. I'll open it O_WRONLY without O_CREAT, so knocking on a path with no holder creates nothing. I'll also use O_NOFOLLOW, matching the rule already in place that symbolic links are not followed. The knocker truncates the file and then writes one byte, so the file stays one byte long however many knocks arrive. A failed write is simply ignored. OnKnock does nothing if the lock isn't held.

Release has to drop the watcher before it closes the descriptor. Main should knock before it shows its message, and it should register OnKnock once StartUp succeeds, so that a knock calls BringToFront on gfrmWizard. The test needs a Qt application, since the watcher delivers its signal through the event loop. The test should pin two things: that a knock reaches the holder within a wait, and that knocking on a missing path leaves no file behind.